The golden-render tests compare every value of the rendered fingerprint with the stored fixture by exact equality. The engine's vectorised decibel and gain conversions can round the last bit of a float sample differently from one instruction set to another. A build on a different CPU or SIMD path can therefore fail these tests even though nothing meaningful changed. The tests should tolerate that last-bit difference and nothing more, so they stay portable across machines and still catch real changes in the chain's output.

Right now `MatchesTheStoredFixture` checks each entry of `actual` against `expected` with `ASSERT_EQ` on doubles. The fingerprint values are really floats, and the header comment tells people to regenerate with DRAVLEN_REGENERATE_GOLDEN=1 after a deliberate change. Exact equality assumes bit-identical float arithmetic everywhere. The vectorised dB/gain conversions break that assumption, because different instruction sets can round the final bit differently.

I considered a relative or absolute epsilon. An epsilon that scales with magnitude is awkward to pick, and a fixed epsilon is too loose near zero or too tight for large values. Counting float ULPs matches the actual cause exactly: one representable float of drift. So I'll add a helper, `floatUlpsApart`, that casts both doubles to float and returns 0 when they compare equal. That case covers +0 versus -0, since they compare equal as floats. If either value is NaN it returns INT64_MAX, so NaN always fails.

The helper maps the bit pattern onto a monotonic integer line: a negative float becomes the negated magnitude bits, a non-negative one keeps its bits. Their absolute difference then counts representable floats apart, even across zero. It works in int64 so the subtraction cannot overflow. Infinities sit at the ends of that ordering, so inf against FLT_MAX counts as one apart. That is acceptable. The assertion becomes `ASSERT_LE(..., 1)`, and the failure message now also prints both values so a failure is readable. The file needs <cstdint>, <cstdlib> and <cstring>. I'll also update the header comment to explain the tolerance. The fixture files and the regeneration path stay untouched. A small check that adjacent floats count as 1 ULP apart, +0 and -0 count as 0, and a NaN fails would pin the helper down.